When opening a file with its associated opener, the launcher can hang forever if waiting for the child process fails for any reason other than an interrupting signal, because the wait is retried without end. A failed wait should make the open count as failed, while a signal that interrupts the wait should still not cut it short.

StartOpener forks a child, then loops on waitpid until it returns something other than a negative value, ignoring errno entirely. If waitpid fails with ECHILD or EINVAL, it fails the same way every time, so the loop spins forever and the caller never returns. StartProgram's reaper thread already does the right thing: it retries only on EINTR and gives up on any other error. I pull that loop into a small helper, WaitForChild, which retries on EINTR and returns false on any other error, and I use it in both places so they cannot drift apart again. In StartOpener the result becomes a precondition: the open succeeds only if the wait worked and the child exited normally with status zero.

If the wait fails, status stays at its initial zero, and WIFEXITED on zero would look like a clean exit. Checking the helper's result first keeps that from being reported as success. The detached thread ignores the result, which is fine, since it only reaps the child. A test should check that an opener exiting nonzero reports failure, that a signal arriving during the wait does not abort it, and, if it can be arranged, that a failed waitpid returns false instead of hanging.